The DIME and MIME push parsers now report what failed as a machine-readable error code, not only as an English message. The fuzz harness that drives them still checks only the text. It should also record the code and hold the parsers to the new promise. A failed run must carry a code and a successful one must not. The first failure's code must stick through later feeds and the final finish. Runs that are compared with each other must agree on the code as well.

Today runParser in the fuzz harness feeds the input whole or in pieces, then calls finish(). It calls broken() if any call returns true after an earlier one has failed, and it checks that ok matches an empty error() string. Run compares ok, error and parts, so two ways of feeding the same bytes must agree on those. Nothing looks at errorCode(), so a parser could report the wrong code, drop it, or change it after a later call, and the fuzzer would not notice. I want Run to carry a ParseError code and to include it in operator==, so that whole and split feeding must agree on the code too.

To catch the code of the first failure, I use a small lambda, failedWith. It is chained after each feed() and finish() with ||, so it runs only when the call returns false. It takes errorCode() only while run.ok is still true, and it returns false so the result is unchanged. After finish() I call broken() if errorCode() differs from the code I recorded, which pins the "first error sticks" rule for the code and not just the text. I also call broken() when ok disagrees with code == None, next to the existing check on the text. One subtlety: with pieceSize == 0, run.ok is already true when the single feed fails, so failedWith still records the code. The test helpers make the same agreement check on their side.